From the command line, vkctl can import, show and change a ClearBook's objects, flags and bars. It cannot yet rearrange the slides themselves or set their properties. A user who scripts a library has no way to reorder slides in a book, move or copy a slide into another ClearBook, or remove one. There is also no way to give a slide its title, background colour, gradient or picture, ending action, or object links. These changes should go through the same rules as the authoring windows, so that a script can never store what the dialogs would refuse. Bad input should get the same reasons, and should leave the library unchanged.

Today the `book` command handles `import-json`, `show`, flags and bars, with helpers such as `slideNumberOption`, `findBook` and `findSlide`. The slide list of a ClearBook can only be read, through `book show`, which prints one `slide\tN\tTITLE\t…` record per slide. The authoring side already has a notion of slide properties: the `SlideProperties` struct that `requestSetSlideProperties` on the edited slide takes and checks. On the model side, `TDbClearBookList` is gaining `MoveSlideTo` and probably a copy counterpart. The command line only has to parse arguments and call into those.

I'll add `vkctl book slide mv|cp|rm|set BOOK --slide N`. `mv` takes `--to M` (a place from 1), `--into BOOK2`, or both. With neither it is a usage error. `cp` copies into `--into` (or the same book) at `--to`. `rm` removes a slide. `set` changes title, colour, gradient, picture, style, ending and links. I'd rather not re-check titles, colours or picture formats in the CLI. Checks written twice drift apart. Routing `set` through the same request as the dialogs means the messages are the dialogs' own. That is why "This format is invalid for wallpaper!" and "at most 127 characters" should come out word for word. Errors in the CLI's own grammar are different. A malformed `--link`, an unknown `--style` word, an out-of-range `--to`, an option that does not belong to the subcommand, or an unknown subcommand are usage errors with exit 2. Failures of the model's rules exit 1.

There are edge cases in the bounds. For `--to`, the number of places is one more than the slide count when the slide lands in another book or is a copy. When it moves within the same book, the count is just the slide count. So moving slide 1 of a two-slide book "--to 3" must say "--to takes a place from 1 to 2". `--ending` takes "M" or "BOOK/M", split at the last slash so book titles containing "/" still work. A missing target slide reports "there is no slide 9". `--link OBJ=TARGET` accepts words (none, next, previous, backward, replay) mapped to the link codes. An object number beyond the slide's objects is refused with "there is no object 5". `--color` should accept `#000080` and store it by name (clNavy), presumably through the colour-text helper. `--picture` on an unreadable path says "cannot be read".

After a successful `mv` or `set`, I print the slide's new `book show` record so a script sees the result. `printSlideRecord` finds the line by its `slide\tN\t` prefix. A copy must keep its object links. Otherwise the copy changes meaning silently.

The help text for `book` needs the new synopsis line.

The test should import two books, Tour with A, B and C (A having one object) and Extras with X. It checks slide order after each step. A `mv` within Tour turns it into C,A,B. `set` then prints colour, gradient and "ending jump Extras / X", and stores a link of "next". `cp` into Extras keeps the link. A cross-book move to place 1 gives C,X,A, and `rm` brings Extras back to X,A. Then a table of wrong invocations pins exit codes and message fragments, including a GIF picture, a missing file, a 128-character title, a bad colour, a bad ending and a bad link. Finally, `book show` of Tour must be byte-identical to before the wrong calls, proving refusals change nothing.